User-defined formats need to outlive a single job. A format one conversion defines should still be there for later jobs, so the store has to live on disk. By default it should sit below the table root. That root is often the bundled sample root or a shared, read-only directory, and today `velkan convert` gives no way to put the store anywhere else.

Users need to name a writable store directory, either per run with `--store DIR` or once with `VELKAN_STORE`. The help should also say where the store files are and that concurrent conversions take turns with the store.

Today `Convert` reads `--root`, `--udf`, `--define` and the layout and unit options. It then picks the table root from `--root`, else `VELKAN_ROOT`, else `DefaultTableRoot()`, and copies `MTBL` into the options when that is set. Nothing says where user-defined formats are kept. The pass code is gaining an on-disk store: it opens it at the start of each pass below `o.storeDir`, falling back to `o.tableRoot` when that is empty. So when the table root is not writable, the pass cannot create its files and ends without converting. Users need a way out, and the failure note in the pass will tell them to use `--store DIR` or `VELKAN_STORE`, so those two names must exist here.

I follow the `--root` pattern. `--store` takes a value and gives a usage error when the value is missing. After parsing, `VELKAN_STORE` fills `o.storeDir` only when the flag was not given and the variable is non-empty, so the flag wins and an empty variable is ignored. I read the value into a local string and assign it, since `value` fills a string and `storeDir` is probably a path. I do not copy the table root into `storeDir` when neither is set. Leaving it empty keeps the default in one place, the pass code, which also serves callers that never go through this command.

The usage text needs a new line for `--store`. It should name QDXFILES/udf2.tbl and QDXFILES/udf2.fle below DIR, say they are created when absent, say the default chain, and say that formats persist across jobs, which is why a writable DIR matters. The closing note should add that concurrent conversions take turns with the store pass by pass, since the open store holds an exclusive lock. The synopsis line grows, so I rewrap it to keep both lines narrow. The app-side `JobOptionsFor` builds options without touching `storeDir` or `VELKAN_STORE`. That still needs a look to decide whether it should honour the variable too.

Tests should pin down the following. `--store` sets the directory. `VELKAN_STORE` is used only when the flag is absent, and an empty value is ignored. `--store` without a value is a usage error. With no setting, the store lands under the table root. An unwritable store directory ends the job with a failed pass whose note points at `--store`/`VELKAN_STORE`. A format defined in one run can be replayed in the next run against the same store.